The window captions and progress texts kept in the shared message table are not checked by any test. The parameter refusals are already pinned, and the README repeats them word for word. A caption could drift from how the program's description names its windows, with a dropped accent, a changed space or different wording, and nothing would fail. A progress text could also lose or gain a %1 or %2 slot, or use three dots where the rest use the ellipsis character. I want these window texts pinned exactly, so that users' notes and the window tests can rely on them.

This test file pins the refusal reasons: their order, their exact texts and the README rows that repeat them. The same message table also holds the texts the windows use, looked up by TextOf with a UiText key, along with SaveProblemText for save problems and MessagesFor per Field for the missing and invalid messages. None of those window texts has a test. The program's description of its windows names captions such as "Spettro Segnale", "Segnale e spettro" and "Calcola modulo armonica N° z". A user's notes and the window tests look for them by those words. So a careless edit to the table would break those lookups without any failure here.

I want two tests, grouped under WindowTexts. The first lists each caption key with the exact u16 text it must read, spaces and accents included. That includes the trailing space in the harmonic-count caption, the double space in "componente continua  segnale", the leading space in the mean-value key, and the "à" and "°" characters. I will compare with EXPECT_EQ against TextOf and print the caption through Utf8 so a failure is readable. A table of pairs keeps it compact and lets a new caption be one more line. I choose exact equality over a substring or normalised comparison because the point is that those precise strings are what others search for.

The second test walks every UiText from zero up to UiText::Count. For each text it collects every '%' with the character that follows, and compares the result with what the caller fills in. QtTranslationsMissing gets %1. AnalysisProgress, CopyDataProgress, SaveDataProgress, SaveWorkbookProgress and HarmonicSumProgress get "%1%2". Every other text gets nothing, since a stray percent sign would be shown literally. Taking substr(at, 2) keeps the order of the slots, so a text with %2 before %1 would fail. That is probably fine, because the callers fill them in argument order anyway. A trailing '%' at the end of a string would yield just "%", which still differs from the expected value and fails, and that is what I want.

The ellipsis rule has to cover more than the UiText values. Progress texts and refusals could both end in "...". So I gather every UiText, every ReasonTable entry, every SaveProblem text and both messages for every Field into one vector. Then I assert that none of them contains three ASCII dots. That needs the vector header. The key lookup for the slotted table uses find_if, so I should check that the algorithm header is already included; it probably is, given the existing tests.

One thing this depends on is that the UiText and SaveProblem enums are contiguous from zero up to their Count values, and that FieldCount counts the Field values. The loops cast indices back to the enums, so if the enums were not contiguous the loop would probe invalid keys. That still needs a look in the messages header. If any current text fails, for example one still written with three dots, the table itself has to change alongside these tests.

The file's opening comment describes what it covers: the refusals and the exact texts of the one message table. I will extend it to mention the windows' texts of the same table, so a reader knows why these tests sit next to the refusal tests instead of in a separate file.